Image transfers on the USB link report progress only if a caller first remembers to attach a progress sink. The sink lives in hidden state, so callers can forget it or leave a stale one attached. Every transfer should be given its progress target explicitly, so progress reporting cannot be silently missed.

Today CKiteUsb holds a `progress_` pointer that callers set through `SetProgress`, and it is null by default. SendXLoader, SendBootCode and SendApplicationCode count chunks into it as the writer takes them. The dialog also calls `services_.progress.Start(image.length)` itself before SendApplicationCode, so the bar's setup is split between the caller and the link. I want each transfer method to take a `Progress&` parameter instead. A reference can't be null, so every call site has to make an explicit choice, and the link no longer carries state that outlives one transfer. Starting the bar should probably move inside the link, since only the link knows the chunk count. That needs checking in SendChunks and SendStagedImage, which will also need the parameter.

Every caller has to change. This benchmark, the socket test, the fuzzer, the request table and the SimLink fixture don't care about progress, so they pass a `NoProgress` object. In this benchmark I create one `progress` next to the link, outside the timed loop, and reuse it on each iteration. Tests should still pin down the same result codes and wire requests. A recording Progress would be a useful extra check that the chunk counts match the chunks the writer actually takes.